The main window has no per-tool help: F1 does nothing and Help always starts at the same place. Double-clicking the status bar panels does nothing, and there is no about box. Closing the window without moving it may still change the stored placement. I want context help on the tool in view, a calendar from the date panel, an about box, and a placement that holds steady.

Today showHelp() takes no argument, so help can only open one fixed page. For F1 I want showHelp to take a topic, and an activeToolKey() helper to report which tool window is in view so the topic can be chosen from it. The status bar panels are plain QLabels, so they give no double-click signal. Rather than subclass them, I install frmMain as their event filter and send double-clicks on to sbStatusBar_PanelDblClick with the panel's key. Only the date panel should open the calendar. showAboutBox joins the private helpers.

restorePlacement reads a twips rectangle, converts it to pixels and may move it onto a screen. Saving on close converts pixels back, so I suspect a close without any move can write back a slightly different rectangle because of rounding. I plan to keep the rectangle as read (m_placementRead) and the pixels it was shown at (m_placementShown). If the geometry at close still equals m_placementShown, the stored value should be left alone. One case needs care: when the placement was moved onto the primary screen, the shown pixels differ from the stored value, so I must check what gets stored then.

Tests should pin down a few things. Closing without moving leaves the stored placement as it was. F1 opens the active tool's topic. Only the date panel opens the calendar. The about box does not close by itself.